Render callbacks in the ray tracer and the other effect components read frame state from globals. They take the deferred renderer, the framebuffer and the raytrace partition from process-wide "current" variables instead of being handed them. That ties each draw to whatever those globals held at call time. It makes the code hard to follow and fragile if more than one renderer or frame is in flight. Each component should receive everything it needs about the frame it is drawing, explicitly, through its processing and render entry points.

Right now raytracerfx::Process takes a Timestep pointer, and the pass callback it registers forwards a Timestep by value to Render. Render then reaches for currentDeferredRenderer to find the G-buffer and uses the timestep only to fill the time/delta pair for bindGlobalVariables. The timestep travels explicitly, but the renderer comes from a global. Elsewhere, raymarchproceduralfx reads currentFramebuffer, and sceneplayerfx falls back to currentRaytracePartition. The clean fix is one per-frame context object carrying the timestep, the renderer, the target framebuffer and the partition. It goes to Process by pointer and to every pass callback by const reference. I prefer that to adding more parameters to each signature, which would grow every time something new is needed.

The PassRegistration callback type and the EngineComponent::Process override both change, so every component overriding Process or building a registration has to move together. That includes the header for raytracerfx, which should include the frame context header in place of the timestep one. In Render, r now comes from frame.renderer, and the time pair reads frame.timestep. The existing early return on "enabled" stays as is. A null renderer in the context has to behave as a null global did before, so the later checks on r still matter. A test should drive a frame with a known renderer and timestep and check that Render binds exactly those values.